Scripts have no way to read or change whether pictures are drawn with dithering. There should be a system variable for it. Reading it returns the current dithering state. Writing it turns dithering on or off, and the scene on screen then reflects the new setting straight away. Today the setting is not reachable from scripts, so a game cannot offer it as an option.

ShellSystemHost already maps a handful of system variable ids onto scene state. GetSceneValue answers reads such as kSysActiveCompo, and Set handles writes like kSysLClick and kSysRClick. Nothing in either one touches picture decoding. The dithering state probably lives with the picture collection, which sits in the component services reachable through root_->env().components. So I'm adding a kSysCgDither case to both paths. The new id probably still needs defining in the system variables header. The pictures object also needs Dither and SetDither, so I'll check those on the collection.

The services pointer or its pictures member may be null, so a read reports false in that case and a write does nothing. A write that matches the current state returns early, which avoids redecoding everything and redrawing for no reason. When the value really changes, every picture is decoded again, so I invalidate both bases, GetBaseAt(0) and GetBaseAt(1), rather than trying to track which controls hold pictures. Tests should check that a read reflects a write, that setting the same value causes no invalidation, and that reads return false with no picture service present.